The device description (idiom, screen, system version, multitasking, extended layout) sits in the `ui` namespace. Code and tests below the UI layer, such as the kinlink login, still have to reach into `ui` to ask about the device. Device facts should live in their own `dev` layer, and every caller should use them from there.

In this walkthrough test, the failing-Kinlink-login case turns multitasking off through `ui::Device::current().setMultitaskingSupported(false)` so the login fails at once. At the end it turns multitasking back on and clears the default app ID. The other callers are the kinlink session test, the tablet configuration in many fixtures, the benchmarks, and the widget code that checks system version or extended layout. All of them go through `ui::Device`. `Keyboard::frame` and `ViewController::kLaysOutUnderBars` use the unqualified `Screen`, `Device` and `UserInterfaceIdiom` from inside `ui`. The device type is moving to a `dev` namespace. I want every caller to use `dev::` rather than keeping a `ui` alias, which would leave the old dependency in place.

The change to this file is purely a rename of the qualifier. The test keeps its two calls, and it still restores multitasking to true before clearing the app ID. Behaviour must not change. The existing tests, the tablet fixtures, the system-version sheet case and this login failure, should pass exactly as before. Any file I miss will fail to compile, which is the real check. I still need to look for remaining `ui::Device`, `Screen` and idiom uses elsewhere in the project.